When a value in the train or line file only fails while it is being laid along the grid, the compile error points at the wrong row. Examples are a speed too high to store, or a gradient out of range. The error names whichever row happens to be read when the laying runs, usually the next row, instead of the row that wrote the bad value. A speed on the last row may fail only at the end of the file. Errors should name the row at fault, so users can find and fix the right line.

Today the test for code 25 covers only one case. An orologio row is cut short, borrows 99999 from the next velocita row, and fails, and the error must name line 5. Laid values behave differently. In the train reader, passo_di_corsa calls stendi to write the value currently in force into cells up to the new row's position, and only then stores the new value. So a bad speed from an earlier row is converted under the later row. The line reader works the same way for gradients: scrivi_pendenza throws "gradient … out of range" while a later row is being read. The recorder's fermata takes riga_voce and the last line from the current row, so the blame lands on the wrong row.

My fix is to remember which lines set the value in force: a pair on corsa for the train, and righe_pendenza_ for the gradient. I put a riga_in_stesura on registro_controllo, and fermata uses it in place of riga_voce and riga_ultima when it is set and its first line is positive. stendi sets it before laying and resets it afterwards. Its early return therefore has to become a break, or the reset would be skipped. Moving the check to read time would be the wrong choice, because the failure only shows when a cell is actually written. The gradient path sets riga_in_stesura only just before it throws. The "first > 0" guard keeps a run with no recorded row from overriding anything.

The test becomes a table of cases, each editing either linea or treno. The first is the original cut-short orologio, still line 5. Next come a velocita of 1600 laid by the next row (line 11) and one laid at the file's end (line 37). Last is a pendenza of -180 in the line file (line 76). Each case checks that there is exactly one problem, code 25, the right file, and the row, and prints the message if the row is wrong.